The replace fuzz target spends too much of its time on memory, not on checking. Every run copies the whole image several times: the written output, the expected rebuild, and the grown copy with its "before" snapshot. Under ASan each of these is a large allocation that gets mapped, faulted in and unmapped again, and this costs about a fifth of the target's time. I want the replace checks to run with far less allocation churn and to keep checking exactly the same properties. I also want the costly file actions to run on fewer inputs than they do today.

Today checkPadded, checkWithInfo and checkGrow each build fresh QByteArrays on every input. writtenBytes returns a new buffer holding the plan's output. fuzzed.bytes(0, view.flashSize) or fuzzed.bytes(0, view.size) makes the expected image or the grown image. checkGrow also takes a second full copy called "before" so it can compare moved ranges. For a 128 KiB image each of these is too big for ASan's pooled allocator. Every run therefore pays for mmap, page faults and munmap, several times over.

The fix is to keep the buffers alive from run to run instead of rebuilding them. A file-local static struct can hold output, expected and grown, reached through an accessor, and each check can borrow references to those. The shared helpers file gets copyInto, which reserves, resizes and memcpys into an existing buffer. It also gets writeInto, which fills a caller's buffer through a QBuffer. writeInto has to reserve plan.length before it calls resize(0). Emptying a QByteArray without the reservation can release its storage, and that would defeat the whole change. writtenBytes can stay as a thin wrapper around writeInto so other targets keep working. One alternative is to keep value semantics and hope the allocator copes, but that is exactly what fails under ASan. A thread_local is not needed, because libFuzzer calls the target from one thread.

The "before" copy in checkGrow is not needed at all. view.data already points at the unmodified image, so I can compare against it directly with memcmp and skip the copy. The comparisons that used QByteArray::mid and operator== turn into memcmp on raw pointers. That loses mid's silent clamping, so I have to add explicit bounds checks. For each move, rangeInside(move.to, move.size, grown.size()) and rangeInside(move.from, move.size, view.size) must hold before the memcmp, so a bad plan shows up as a check failure and not an out-of-bounds read. The output-versus-grown comparison now checks output.size() == view.flashSize first and then memcmps flashSize bytes. This matches the old output == grown.left(flashSize), provided grown holds at least flashSize bytes. It is a copy of view.size bytes, so that probably holds, but it is worth confirming that flashSize never exceeds size. The replacement comparison at plan.blockStart relies on the plan keeping blockStart + length inside grown. That is probably guaranteed, but it needs a look.

Reused buffers carry one risk: a reference into runBuffers() must not be held across a call that reuses the same slot. In checkGrow, grown is filled first and then output is written from it. Those are different slots, so that is fine. The values these functions return must still be independent copies, not references into the shared buffers, because checkReplaceFiles uses the result after the check returns. I have to keep any return of expected as a copy.

Separately, I want the file actions, which cost several system calls and a full image read, to run less often. In FuzzSelector, runsFileActions should test entryIndex bits 6–7 instead of bit 7, which makes it one input in 64 instead of one in 32. The comments in both targets and in the selector's field description need to say so.

To test this, I should run the existing corpus and confirm there are no new FUZZ_CHECK failures, since the checked properties are unchanged. A crafted plan with a move range past the image end should now fail cleanly. I should also compare exec/s under ASan before and after to confirm the allocation cost is gone.